Today, when a user picks a location for a new file set in a folder that does not exist, the new-file command tries to create the set there and fails. The failure message blames write-protection, which is misleading. Instead, the user should be told that the folder does not exist and be asked to choose again. The tests for a failed new file set should still cover a real creation failure.

At present, onFileNew takes whatever path chooseNewFileSet returns and goes on to create the set there. A save dialog can return a path inside a missing folder, so creation can only fail, and the user gets a message about write-protection. I plan to put the dialog inside a loop. If the chosen path's absolute directory does not exist, the loop shows an informational message that names the folder in native separators and opens the dialog again. A cancel still returns nothing. I am checking the folder before any state changes, because the previous settings path and the open set should not be touched by a choice that can never work. Validating after the creation fails would lose the chance to ask again.

This breaks two existing tests, FailedNewKeepsThePreviousFileSetAndItsPath and FailedNewWithNothingOpenLeavesNothingOpen. Both fed "missing-folder/New.qlr" to force a failure. That path now loops back to the dialog and never reaches creation. Those tests still need a real creation failure, so I create a directory named New.qlr where the settings file should go (with QDir().mkpath) and answer the dialog with that path. Its parent exists, so it passes the new check, and writing a file over a directory still fails. The tests keep pinning that the previous set and its path survive, and that nothing is opened when nothing was open before.